Searches quietly lose folders today. A folder that cannot be opened or listed, because of permissions, an I/O error, or removal after Add All, gives no results and no report, so a user cannot tell a clean run from a partial one. A folder whose path runs past PATH_MAX ends the recursive walk without any sign. Every folder that cannot be listed in full should be reported in its place in the results, once. Paths of any length should be walked, searched and read. The tests should pin down both behaviours.

Right now the fault tests record the old behaviour. In FaultRun, the locked folder is passed to Search directly beside the others, and the only report expected is the one for the unreadable file. The folder itself yields nothing. DeepTree builds 1000 levels and asserts that ListAllSubfolders stops once the path plus a separator no longer fits in PATH_MAX. The CLI then finds only the hit at depth one. Underneath, TFolderHandle opens with a plain open() and keeps no errno. ListEntries treats a negative getdents64 the same as the end of the folder. So the search has no error it could report.

There are two causes. The first is that failures are dropped. The handle should keep the errno from opening or from listing, with EINTR retried and not kept. Entries kept by Add All should carry that error too. Then the search can report "Cannot open folder" when the handle is invalid and "Cannot list folder" when a listing stops short. Each report comes after whatever files the folder did give. The second cause is the path length. I could chdir down the tree, or keep a descriptor stack only inside the walker. But the search, DirectoryExists and file loading all take plain path strings, so I would rather resolve any path the same way everywhere. The resolver splits a long path at the last separator before PATH_MAX and opens that run with O_PATH. It repeats from the folder it reached and hands back a start descriptor plus the rest. That keeps every caller on strings and needs no process-wide state such as the working directory.

There are edge cases in that splitter. A single name longer than PATH_MAX cannot be split, so it has to fail with ENAMETOOLONG instead of looping. A separator found only at position 0 counts as the same failure. Repeated slashes after a cut are skipped, so the next run never restarts at the root. An empty rest becomes ".". If an intermediate open fails, its errno has to survive, because that is what the open report will show.

For the tests, I nest the locked folder under 1/2 and build the list with AppendFolderTree from 1, as Add All does. That way the locked folder comes from its parent's listing and is not named by hand. The expected output then puts one folder report right after the secret file's report and before 3/c.txt. That checks the report appears exactly once and in its turn, so Add All must not also report it. The GiveUpRoot and FolderOpenError helpers keep the setuid dance and the message text in one place.

For DeepTree, 30 levels of 200-byte names go past 6000 bytes, which is well beyond PATH_MAX and far cheaper than 1000 levels. I write hit.txt at the bottom through openat, and remove it in TearDown with unlinkat on the descriptor walk. That way the fixture does not rely on the path handling it is testing. The content mixes a CRLF line and an upper-case match. The expected lines come from ReferenceLines and ReferenceFindNextMatch instead of being hand-written, and I assert there are three of them, the header and two matches, so the test cannot pass vacuously. The test then checks the whole folder list from AppendFolderTree, the search output, TFileLines loading the file by its full path, and trawlix-cli -r printing the same lines with exit 0.

Elsewhere, the SearchRun tests change. A missing folder now yields a report where it used to yield no lines. A gone folder and one with an injected EIO are each reported after what they gave. The CLI needs exit status 2 whenever any report is made, which probably means checking ReportCount in the CLI.